Today the file helpers cannot tell "nothing is there" apart from "could not look". An existence check that fails on an I/O error or a refusal reads as absent. A lock or shared open that times out against another holder looks the same as one that could never succeed. The effect is that setup and uninstall treat an unreadable record, copy source or lock file as missing or empty. They should instead report a read failure and touch nothing.

The header offers only yes/no helpers. SharedOpen returns a FILE* or null, and LockFileAcquire returns 1 or 0. SharedOpenOnce already reports 0, 4 (sharing violation) or 1, but the retrying SharedOpen throws that code away. Existence is checked with Path::Exists, which collapses a failed stat into "absent". That is why ReadRecord returns kNone and CopyTree returns INSTALL_SUCCESS when the disk or a permission refuses the look. I want a tri-state presence check: 1 present (optionally saying whether it is a directory), 0 absent, -1 unknown. Only ENOENT, ENOTDIR, EINVAL and ENAMETOOLONG count as "not there". I also want overloads of SharedOpen and LockFileAcquire that pass out the last code. The old signatures stay and forward to the new ones, so existing callers keep compiling. I am choosing overloads over changing return types because many callers probably depend on the current returns.

Edge cases: the out-code must start at 1, so that an empty path or a failed name fails as "other". A malloc failure after a successful open must also reset the code to 1. A null outCode falls back to a scratch variable. The callers that need updating are ReadRecord, which gets a new unreadable outcome; CopyTree, which should fail with INSTALL_MAKE_DIR; and the uninstaller start. Tests should pin two cases. A lock-file path that is a directory should fail the start with INSTALL_READ_FAILED. A VERSION file held open with deny-all sharing should do the same and run nothing.